Every machine knob that tests set today is reset when any single headless backend is destroyed, and only some of them are reset at all. When a scenario installs a new backend, the new one is built before the old one goes, so the old destructor wipes the knobs the new one relies on. The display and sound-device knobs are never put back, and tests set them directly by hand. All knobs should be reachable through the headless backend. They should hold while any headless backend lives and return to the real machine's values only when the last one goes.

Right now the HeadlessBackend destructor calls CloseAudio and then puts back a short fixed set of knobs: folders::ResetOverrides, version::SetWindowsVersion(6, 1, 7601), input::SetForegroundLocked(false) and clipboard::SetHeldByAnotherProgram(false). This happens on every destruction. If a test installs a second backend, the second one is constructed while the first still exists. When the first is destroyed, it resets state the second one is meant to own. The DirectDraw/Direct3D knobs and the DirectSound knobs are not touched at all. The sound tests call dsound::ResetKnobs and dsound::GetKnobs directly, and the folder tests call win32::folders::SetOverride and reset in TearDown. The knob state is effectively global but owned by nobody.

The single-instance question is also handled in a roundabout way. The backend keeps mInstanceRunning and overrides IsInstanceRunning and UsesSystemInstanceLock so that side-by-side tests never see each other's claims. I would rather have the windowing layer own that. A knob would keep instance claims private to the process and another would say whether another instance is running. Then the real instance-lock path can be exercised, with instancelock::Claim returning false when the knob says another instance runs. I am routing all windowing knobs through one knobs header (knobs::SetClipboardBusy, SetForegroundLocked, SetInstanceRunning, SetSpecialFolder, FailSpecialFolder, SetWindowsVersion, and a new adapter-folder knob) and dropping the shell.h and version.h includes here. That gives me a single knobs::ResetAll instead of a list I have to keep in sync by hand.

For lifetime, I count live headless backends under a global mutex, gMachineLock, with a count gMachines. The first one in calls knobs::SetInstanceLockPrivate(true). The last one out calls knobs::ResetAll, dx::ResetKnobs and dsound::ResetKnobs. I am not making each backend own its own copy of the knobs, because the knobs are process-wide state read by the oslayer. A count matches what they really are. The constructor already locks gHostLock to clear host messages. I scope that lock in a block so I do not hold both mutexes at once. CloseAudio still runs on every destruction, since audio belongs to each instance. The SetDesktop and SetForeground paths are untouched. Whether the desktop settings need resetting at the last exit is something I should look at separately.

On the API side, I give the backend Display(), ResetDisplay() and LoseAllSurfaces(), which forward to dx. I also add Sound(), ResetSound() and LoseSoundBuffers(), which forward to dsound. SetAdapterFolder maps an empty string to nullptr, meaning the system's own adapters. The header comment must say that every knob goes through this class and when the knobs come back.

Callers need updating. The sound tests should use Machine().ResetSound() and Machine().Sound(). The folder tests should hold a harness::Scenario and set folders through it, with no TearDown. The other-instance test should assert on instancelock::Claim instead of the removed IsInstanceRunning. Any other code that calls the removed Backend override, or that reads the removed mInstanceRunning member, still needs a check.

The test should build a first backend, set video memory, noDevice, Windows version 5.1 and the clipboard busy flag, then build a second backend and destroy the first. All four must still hold: the display and sound values read back, GetVersion's low byte is 5, and OpenClipboard fails. After the second backend is destroyed, the video memory must match a default dx::Knobs and noDevice must be false. The version low byte must be back to 6, and OpenClipboard and CloseClipboard must succeed.